Reading or writing a whole file is implemented over and over: the batch-script reader and the header/footer reader each carry their own copy of the read loop, and the dalu settings code has its own whole-file read and write. The duplicates should give way to one shared routine in the platform layer, with the same error messages.

Right now ReadScript and the header/footer reader (also called ReadWholeFile, in its own tool) each open a platform::File, append 64 KiB chunks until a short read, check Failed() on every pass, and print "cannot read" plus ErrorText(). dalu declares its own ReadWholeFile and WriteWholeFile in the settings header, with the comment about "-" meaning standard input or output. I'll move both into the platform file module, next to CopyFileBytes, and set `error` so that callers decide how to report. The tool copies then shrink to a call plus a cerr line. I'll rename the tool-local ReadWholeFile to ReadTextFile so that it doesn't clash with the shared name.

dalu keeps its callers working through using-declarations. Its old definitions still need to be deleted wherever they live. I'll reserve the buffer from Size() when it is known. I'll check Failed() once, after the loop, which relies on a failed Read coming back short. For writes, both Write and Close must succeed, or the result is "cannot write". I still need to confirm that File::Open maps "-" to the standard streams, as the comments promise. Tests should cover an empty file, a file of exactly one buffer's size, a file longer than one buffer, a missing file's error text, a write round trip, and "-".